A picture that was prefetched can be shown stale. Today the prefetch trusts a file when its path, size and last-modified time still match. A program that writes a new file of the same size and renames it over the old one gets past that check. So does a rewrite that lands within the file system's time resolution. The viewer then displays the old picture in place of the new one. The prefetched picture should be used only if the name still leads to exactly the file that was decoded. Otherwise the picture should be decoded afresh.

Right now `PicturePrefetch::Begin` records a `FileStamp` for the path before the decode starts: the cleaned absolute path, the size and `lastModified()`. `Take` releases the pending decode when the absolute path matches, waits for it, and compares a fresh `FileStamp` with the stored one. That comparison has two weaknesses. Size plus mtime cannot tell apart two same-size files whose times are equal at the file system's resolution. A rename-over also replaces the file without necessarily changing either value. The stamp is also taken on the calling thread before the worker opens the file. So it describes whatever was there at `Begin`, not necessarily what the decoder actually read.

The decoder is moving to open the file once and record a `FileIdentity` from the open descriptor. That identity holds device, inode, size and times, and it ends up on the `DecodedPicture` as `source`. The identity therefore belongs to the bytes actually decoded. `Take` should compare `FileIdentity::Of(path)` against `picture.source`. I could put device and inode into `FileStamp` and keep stamping at `Begin`, since that is what the code suggests. It would still leave a gap between the stamp and the worker's open. Taking the identity from the decode closes that gap. `FileStamp` then gives way to just the absolute path, which `Release` uses to match the request. `QDateTime` is no longer needed.

There are edge cases. If the decode fails before it can open the file, `source` is probably invalid, and `Take` must then refuse rather than treat two invalid identities as equal. So `IsValid()` is checked first. A failed decode of an unchanged file still carries a valid source, so it is taken as the failure it is, and the existing test for that should keep passing. `Release` is unchanged apart from comparing `path` directly.

The test for a rewritten file should cover two cases. The first is another-size replacement. The second is a same-size file written elsewhere, renamed over the original, and stamped back to the old modification time. The test waits long enough that the old decode has finished, then expects `Take` to return nothing. A fresh load must then show the new picture's colour, blue, not just its width, because in the same-size case the width doesn't change.